The comments above the exported wldap32 functions point readers to the tests that pin their behaviour. They still name those tests by old file-style labels such as "wldap32_session_test: Options" or "wldap32_bind_test". The tests are now organised as gtest suites and cases, for example LdapNoServerTest and LdapSessionTest, so these references no longer match any test a reader can find or run. Every such comment should name the current suite and case, so a reader can go straight from a function to the test that fixes its behaviour.

In this file, several comments point to stale test names. ldap_initA and ldap_connect say "wldap32_session_test" with a case name. ldap_set_option says "wldap32_session_test: Options". ldap_bind_sA says "wldap32_bind_test". The code itself is fine; only the pointers are wrong. I rename each one to a gtest-style Suite.Case. ldap_initA and ldap_connect go under LdapNoServerTest with their existing case names. ldap_set_option becomes LdapSessionTest.OptionsRoundTripBeforeTheFirstContact. The bind comment becomes LdapServerTest.BindsReportTheServersVerdict.

Where a reference would push the line past the width the rest of the file keeps, I move the parenthetical onto its own comment line. The surrounding prose stays exactly as it is, so each comment still describes the function's behaviour and only the citation changes. No function bodies or signatures change.

The same stale pattern also appears in the companion files: search, entries, sort control, DN and errors. Those need the same treatment so no old label is left anywhere; a project-wide search for "wldap32_" and "_test" inside comments should find none afterwards. Some old references named a whole file, not a case. Where one case covers the behaviour, I cite it. Where the whole suite is meant, as with the filter, sort or error-mapping tests, I cite just the suite name. I still need to check that every cited suite and case name actually exists in the test sources, because a wrong citation would be no better than the old one. No new test is needed, since no behaviour changes.